The state-folder logic and its tests only work on POSIX systems. The separator is always '/', the system program folders are fixed as /usr/ and /opt/, and the install folder is matched by exact string equality. The test file also sets environment variables with setenv/unsetenv. So the project cannot build and pass its tests on a platform with a different separator or different path-comparison rules. The wanted outcome is that choosing the state folder follows the host platform's conventions, and that these tests build and pass there as well as on POSIX.

Today `installedBecause` treats the program as installed in three cases: when `facts.programFolder == facts.installFolder`, when the folder starts with "/usr/" or "/opt/", or when the program folder is not writable. `chooseStateFolder` then appends a literal "kestrune/" to the config home. Paths get a trailing slash from a local `withSlash` that hard-codes '/'. The test file adds a `ScopedEnv` helper built on `::setenv`/`::unsetenv` to check `userConfigHome`, and it expects `namedStateFolder("/data/tasks")` to give "/data/tasks/". None of this holds on a system whose separator is not '/', whose program folders live elsewhere, or where two spellings of a path can name the same folder.

I want `chooseStateFolder` to stay a pure function over `StateFolderFacts`, so I am moving the platform-specific parts into the facts rather than adding conditional compilation inside it. The facts gain `systemFolders` and `ownFolder`. `stateFolder()` fills them from `systemProgramFolders()` and `kOwnConfigFolder`, and it uses `withSeparator` from the path-text module instead of `withSlash`. Both the system-folder test and the install-folder test use `pathStartsWith`. "Same folder" becomes a prefix check in both directions, so it follows the system's comparison rules instead of exact byte equality. Tests can still feed fixed Unix-style facts and get deterministic answers on any host.

In the test, the facts now supply `{"/usr/", "/opt/"}` and "kestrune/" explicitly. The existing expectations still apply: the chosen path, and a reason that mentions "portable" or "$HOME/.config". The `namedStateFolder` check compares against "/data/tasks" plus `kPathSeparator`, so it holds whatever the separator is. The XDG_CONFIG_HOME test leaves this file because it depends on setenv. Whether that behaviour needs a POSIX-only home elsewhere still needs a look.

Other tests that lean on POSIX also need the same treatment: symlinks, mkfifo, /dev mounts, and `sys/stat.h`. The byte-order walk test probably swaps "B.txt" for "C.txt" so that the names cannot collide with "b.txt" on a case-insensitive file system.